The save-error messages, such as "File not found" and "Disk full", are fixed English strings. Even with a German catalogue loaded, a user whose report fails to save still sees English. These messages should follow the installed translation like the rest of the window's text.

SaveErrorMessage maps an errno value to a short message. It groups ENOTDIR, ENAMETOOLONG and EINVAL as an invalid filename, EMFILE and ENFILE as too many open files, EACCES, EPERM and EROFS as access denied, and ENOSPC and EDQUOT as disk full. Anything else becomes "I/O error" followed by the number. Every text is a QStringLiteral, so lupdate never extracts it and an installed translator can't replace it. The rest of the report code is moving to QCoreApplication::translate under a "Report" context. I'll use the same context here so these messages end up in one catalogue section with the print-failure message. This is a free function with no QObject, so tr() isn't available. That makes QCoreApplication::translate the natural choice.

For the default case, I'll keep %1 inside the translatable text and call arg afterwards. Translators then see a single placeholder and can move the number wherever their language needs it. The errno grouping stays exactly as it is. A test could load the German catalogue and check that a known errno, say ENOSPC, gives back translated text. It should also check that the numeric fallback still carries the error value.